When a two-parent population is built, the data file is read twice. The data factory opens and loads it once to find the cross type or "data type" line, drops it, and the population's reader then opens the same path again. That is wasted work. Worse, the type is decided from one reading while the records come from another. I want the data file loaded once, with that one loaded copy used both to pick the population and to read its records. Error messages must still name the file's path. The file-dialect and population codes in this code should also be named values, not bare 0, 1, 2 or 9.

Right now `data::ReadFiles` takes two paths. Inside a `LoadGuard` it reads the map through `ReadMapOf`, checks it, computes map length, resets the data-file options in settings, and reads the data through `ReadDataOf(data_path, ...)`. Both reads are wrapped in `input_checks::ReadWithDialectHint`. `ReadDataOf` switches on the integer `_format`: 0 for own, 1 for QTL Cartographer, anything else for MapMaker. Meanwhile the factory has its own `OpenDataFile`, which loads an `InputFile` only so that `read_cart_cross` or `read_mm_type` can scan for a keyword. So every load opens the data file twice.

I want the factory to load the `InputFile` once, pass it to the keyword scanners, and then pass it on to the population. For that I add a second `ReadFiles` that takes the map path and a loaded `InputFile`, and a matching `ReadDataOf` overload. That overload dispatches to `ReadData(const InputFile&, ...)`, `ReadDataCart(file)` and `ReadDataMM(file)`. In the header, the virtual `ReadData` becomes the file form. Subclasses that override it now override the file form, and keep the path form visible with `using data::ReadData;`. Each of those overrides still needs a look, as do the Cartographer and MapMaker readers, which need file overloads too.

The two `ReadFiles` bodies would be identical except for how the data is read. So I factor the shared sequence into a small template in an anonymous namespace: map read with hint, `CheckMapRead`, `CalcuMapLength`, option reset, data read with hint, `CheckDataRead`. It takes the data read as a callable. A template avoids `std::function`. It also keeps the `LoadGuard`, the `AddCoeff` for two parents, and `Commit` in each caller, so rollback still covers the whole load. I don't make the path form simply load an `InputFile` and forward. Doing that would open the data file before the map is read, and that would change which error a user sees first when both files are bad. The file form passes `data_file.Path()` for the hint and `CheckDataRead`, so messages still name the path.

At the same time I replace the ints with `FileDialect` and `PopCode` from `population_codes.h`. This touches the constructor, `_format` and `_pop_type`, `SetPopRIX` (now `PopCode::RIX`), `SaveFiles`, and the switches. It also touches `CheckHomozygousLines` in another file. `PopType()` keeps returning `int` through a `static_cast`, so its callers don't change. That only holds if the enumerators keep their old numbers (DH 0, RI 1, RIX 9, and so on), so I need to confirm that in the new header. The `default` branches stay, so an unlisted dialect still goes to the MapMaker reader. The header comment describing the dialects as 0, 1, 2 is now out of step with the enum and should be reworded.

Some things still read by path. `CheckHomozygousLines` still calls `LineOfOccurrence(data_path, ...)` when the dialect is own, but only on the error path, to find a line number. That is acceptable for now, though it does mean one more open when something is wrong. The Cartographer writers and the map reader stay path-based as well.

Tests should pin down several things. Loading through the `InputFile` form gives the same object as loading through the path form, for each dialect. A failing map or data read leaves the population and the settings' data-file options unchanged in both forms. Error texts still carry the data file's path. `PopType()` returns the same numbers as before, including 9 after `SetPopRIX`. Finally, a homozygous-line violation in an own-format file still reports the right line.